A PNG whose file is cut short still passes the shared PNG check in the image cache when its signature and header are intact. WIC then shows the part it managed to decode. A truncated picture should be refused with an error, the same way on both platforms, and never shown half drawn.

Today CheckPngHeader checks the signature and the header, and the header comment names only those two checks. If those pass, it returns true without looking past them. Any truncation after that point goes through to the platform decoder. WIC renders whatever it read, so the cache shows a partial picture instead of refusing it. I don't want to depend on each decoder's own tolerance. I'd rather walk the chunk list in the shared check: start at offset 8, read each 4-byte big-endian length, confirm the chunk (12 bytes plus its data) fits in what remains, and stop with success at IEND. Doing it here keeps both platforms consistent.

The edge cases are a buffer with fewer than 12 bytes left at any chunk boundary, and a length larger than the rest of the data. I compare against bytes.size() - pos - 12 so the arithmetic cannot overflow. Both cases should report "PNG data cut short". The header comment should now mention the end-chunk requirement. A test should check that a valid PNG with bytes cut off at its end is rejected. The new FactsOf helper can probably confirm that good pictures still decode at the right size.